Several test suites each build their own scratch directory under the system temp folder, and they do it in different ways: random seed, pid, mkdtemp. Some also clean up by hand in the test body. I want the log file tests to use one common temp-folder fixture so they match the other suites and the setup and teardown live in a single place.

Right now LogFileTest derives from ::testing::Test. Its SetUp builds a directory name under temp_directory_path from the gtest random seed and the current test name. It removes any leftover directory, creates a fresh one, and tears it down with remove_all. The FileStream, Paths and StreamCreator tests each repeat this with small differences. One uses the pid, one uses mkdtemp under /tmp, and the StreamCreator tests clean up inline, so they skip cleanup when an assertion returns early. This duplication is the real problem. The fix is to share one base fixture rather than tidy each suite separately.

I'll make LogFileTest derive from basetest::TempFolderTest. It keeps its own SetUp because it still needs mPath. That SetUp must call TempFolderTest::SetUp() first so mDir exists before log.html is joined onto it. The local mDir member and the TearDown go away and the base provides both. WidePath stays. The existing log tests should pass unchanged. I still need to confirm that the base gives each test a unique, empty directory.